Process, file and executable helpers are scattered across the core. Executable lookup sits under platform, file reading under text, child processes and byte buffers under report, page advice under log, and property lists under live. Their homes don't match what they do, which makes them hard to find. Portable OS-level helpers should live together in one system area, and the property-list reader should sit with the platform code. Callers should reach the executable helpers without a platform:: qualifier.

This file builds the list of module candidate paths. It includes Executable.h from the platform folder and FileContents.h from the text folder. It calls platform::imagePathContaining on the address of moduleCandidates to find the image holding the core, because the core may be in its own library inside a different bundle than the program. Executable and FileContents are portable, not per-OS platform code, so moving both into a system folder fits better. I'm also dropping Executable's platform namespace so it sits directly in DormiscopeCore. Keeping a forwarding platform alias was an option, but it would leave two names for the same thing.

Once the namespace goes, the call here becomes unqualified imagePathContaining. Its argument stays the same, and the returned candidates keep their order: resourceURL, the image's bundle, then bundleURL. Other callers need their includes and qualifiers updated too: MainBundle::main, the bundle tests, and the users of ChildProcess, ByteBuffer, PageAdvice and PropertyList. The build lists probably need the moved sources as well. The existing tests should still show that imagePathContaining returns the executable for core code and libc for the libc symbol.